RecordFile's open and writeRow now return a result that carries its own reason on failure. The long-run polling test still checks the old bool-and-error() form, so it no longer fits the API. It should count failed writes and, on a failed open, report the failure's own reason.

The day-long polling test opens a report::RecordFile and asserts on the truth of open(path), streaming file.error() into the failure message. Inside the row callback it adds one to failedWrites whenever writeRow(row) is false. RecordFile now returns a done-style result from both calls, and elsewhere the tests read the reason through problem().why. So the bool test and the separate error() lookup here are out of date. I assume the result type does not convert to bool implicitly, since the other tests spell out .ok().

For the open I'll use the shared qova::test::Ok helper from tests/support/okresult.h, the same as the recording tests. That means including the header, and the hand-written error() stream goes away; I expect the helper puts the problem's text in the assertion message. In the callback a plain .ok() check is enough. It counts the same way as before, and it avoids a gtest assertion inside a lambda that runs for every row. The rest of the test should not need to change: the hash, the row counts and the memory checks.